The device exchange code in the polling layer still reaches into the application singleton for its collaborators: the debug log for frame traces, the statistics log for communication events, the item lock, the last-exchange timer and the cipher entry points. This ties request planning and frame tracing to the application. Tests have to undo what the singleton loads channel by channel. I want the exchange to use only what its owner hands it. The application should supply these to every configuration tree it holds, including trees swapped in later. Frame trace text and statistics events must stay exactly as they are.

Right now the frame trace helpers fetch `CSingleVectors::Instance().DebugLog()`, check COMMON at level 1 and format "Write<%u>%s" or "Read<%u>%s" themselves. The request set code includes the application and comm-event headers. Tests call `SetCipher(nullptr, nullptr)` on each channel after building it, because the singleton loads the cipher library whenever it sits beside the program. The exchange layer therefore cannot run without the whole application behind it.

The cause is that nothing carries these collaborators down the tree. I will give the polling side an events interface and a services bundle. The bundle holds the item lock, the last-exchange timer, the events and the two cipher functions. `CSingleVectors` becomes the one place that fills the bundle. A nested events class here forwards `RecordCommEvent` to the app. It answers "are frames traced" from `DebugLog()->IsEnabled(kDebugCommon, kFrameTraceLevel)` and writes each trace line through "%s". Passing the line as an argument, not as the format, keeps any percent sign in a dump from being read as a format directive. `kFrameTraceLevel` moves into this file. The tracer builds "direction<length>dump" itself, which reproduces the old text.

Order matters in the constructor. The cipher entry points must be loaded before the bundle copies them. The bundle must exist before the root is created, so the root can take it via `UseServices`. `SetRoot` hands the services to the incoming root before the swap under `m_configurationLock`, so no thread sees a tree without them. A null root is skipped. Because the bundle holds its own copies of the cipher pointers, `Release` has to clear those as well as `m_encryptPacket` and `m_decryptPacket` before `Unload()`. Otherwise a channel could keep pointers into a library that is gone.

Elsewhere the tests switch to a plain copy of the app's services. That copy comes from `WithCipher(nullptr, nullptr)`, while the envelope test builds a detached bundle with no application behind it and gives it the library's cipher functions. The enciphered TCP test opts back into the app's services. A test should pin down three things. Trace lines keep the "Write<n>…" and "Read<n>…" form and appear only when COMMON level 1 is enabled. Communication events still reach the statistics log. A root set through `SetRoot` polls with the app's services.